Several test seed builders end with the same copied steps that print a cJSON tree to text, free the buffer and delete the tree. Each copy is another place to get ownership or freeing wrong. I want one shared way to turn a built cJSON tree into a std::string, with every seed builder using it.

Right now SourceSeed builds a cJSON root with an items array, calls cJSON_Print, copies the result into a std::string, calls cJSON_free on the text and cJSON_Delete on the root, and returns the string. SeedJson and MailboxSeed in the other test files repeat the same five lines. The copies are identical, so a bug fixed in one would stay in the others. For example, none of them checks for a null result from cJSON_Print, and assigning a null char* to std::string is undefined. I'll move this into one header-only inline helper, TakeJsonText, in json_text.h. It takes ownership of the root, returns the printed text and frees both the buffer and the tree.

The header gets included next to ews_mock.h and mock_calendar.h, and each call site shrinks to a single return. I'm keeping cJSON_Print and not switching to the unformatted printer, so the seed text comes out byte for byte the same and the mock servers parse the same input. The existing migration and calendar tests are the check here, and they should pass unchanged. A small direct test could also confirm that the helper round-trips a simple object.